The test support code has two separate copies of the logic that sets environment variables for a test and puts them back afterwards. One lives in the test root, which uses a special marker string for "was unset". The other lives in the reporting server. Some tests also call setenv and unsetenv directly and clean up by hand in TearDown.

I want one reusable helper that any test or fixture can hold. It should set or unset variables and restore them all, in reverse order, when it goes away. That keeps tests from leaking environment state into each other.

Today ScopedTestRoot records each variable it touches in saved_ as a name and a string. It marks "unset" with the sentinel "\x01" (kUnset). Its destructor walks the list backwards so that a variable set twice gets its first value back, then removes the temporary folder. ReportingServer::Export does the same job with an std::optional<std::string>, which is the cleaner form because no real value can collide with it. Both copies also live side by side with console tests that call setenv("WARDEX_CONSOLE_IDLE_SECONDS") themselves and unset it in TearDown. That cleanup does not restore any earlier value.

I'll move the optional-based version into a small ScopedEnvironment class with Set, Unset and a destructor that walks backwards. Set calls Unset first, which records the old value and clears the variable, and then sets the new value.

ScopedTestRoot inherits from it, so its existing Set and Unset calls keep working unchanged. Its own destructor now only removes the folder. The base destructor runs after it, so the environment comes back after the folder is gone. That order is fine.

ReportingServer holds a ScopedEnvironment member, and its Export becomes a one-line forward to it. The console fixture gets an env_ member and sets the idle-seconds variable in SetUp. The per-test setenv calls for the idle-seconds variable and the TearDown go away.

A test should pin down three things:
- a variable set twice returns to the value it had before both;
- a variable that was unset beforehand ends unset, not empty;
- Unset on a variable that was set brings the old value back.